The attack/release follower step inside the limiter's per-sample loop has become hard to read and maintain. The eight followers per channel are stepped in three places that must agree exactly: a scalar loop, an AVX2 routine and an AVX-512 routine. The scalar loop is tangled with preprocessor branches in the middle of the hot path, and the state copy-in and copy-out (including the first-order rule that the second stage mirrors the first) is spread around the sample loop. I want this logic pulled out of the engine into one self-contained piece, with bit-identical output at every SIMD level and in both filter orders.

Today `runSamples` copies `state.stage1` and `state.stage2` into local `Pair` arrays of `kFollowerCount` at block start. For each sample it computes `linked`, then steps the followers. Under `ZELVO_WIDE_SIMD` it calls `avx512::stepFollowers` or `avx2::stepFollowers`, passing the local arrays as raw doubles, with `stage2` set to null for first order. Otherwise it runs an unrolled scalar loop that picks attack or release through `selectBetween` on `linked >= stage1[i]`, and then `stage1[i] >= stage2[i]` for the second stage. Every path starts `releaseLevel` at 1.0 and takes the running max. At block end it writes the stages back, and for first order `state.stage2` receives `stage1`.

The need is structural. The same recurrence lives in three forms across three files, and one of them is woven into the engine through `#ifdef` and unroll pragmas. I'll move all of it into a `FollowerBank<Isa, secondOrder>` class in its own header. The constructor loads the two stage arrays and the coefficient tables from raw double pointers. `step(linked)` returns the release level, and `save` writes the stages back. That leaves the engine with one construction, one call per sample and one store.

I prefer a class to a free function because the bank must hold its state across the sample loop, much as the local arrays do now. The class can also keep it in whatever layout suits the ISA, perhaps in registers. Templating on `Isa` and `secondOrder` keeps the dispatch at compile time, as the `if constexpr` already does. That way the first-order case needs no null-pointer test in the inner loop, which the current SIMD routines check on every chunk. Once the class owns the intrinsic versions, the two `stepFollowers` routines have no callers, so they go.

Bit-exactness is the main risk. The AVX2 routine picks the coefficient by xoring `fall` with `difference` under the compare mask. The AVX-512 routine blends `fall` against `attack = attackXorRelease ^ fall`. Both must agree with the scalar `selectBetween`, and the ordered-signalling `_CMP_GE_OS` matters for NaN behaviour. The max has to keep the floor of 1.0. Both SIMD routines walk 16 doubles, so they assume `kFollowerCount` is 8 with pairs laid out contiguously, and the reinterpret casts rely on `Pair` being exactly two doubles. I should check that the bank keeps those assumptions. `save` must still apply the first-order rule by writing stage1 into stage2, or a later switch to second order would start from stale state. The flush-to-zero environment set by the floating-point mode header must also cover the new code.

Tests should run the engine on the same input at each SIMD level, in both orders, and compare the output and the saved stage arrays bit for bit. The input should include steps that cross the attack/release boundary and equal values, so the `>=` tie goes to attack. One test should check that after a first-order block `stage2` equals `stage1`. Another should split the signal across several blocks to confirm the state survives between `runSamples` calls.